The `import` command takes exactly one CSV file and always starts from the cleared image or a base image. There is no way to combine several lists, keep existing contacts, choose which contacts win when there are more than fit, or fail when lines are dropped. `export` writes only the legacy CSV form, which spreadsheets misread. I want `import` to take several CSV files, read in order as one list, and to offer the same selection, encoding and `--strict` controls as `write`. I also want `export --utf8` to write spreadsheet-friendly UTF-8 output for the radio's code page.

Right now `RunImport` calls `ImportCsv(image, options.strCsv)`, and that function wraps `ImportContactsCsvFile` for a single path. It fails on `OpenFailed` and `ReadFailed` and otherwise returns the count. The options struct has a single `strCsv` string, so CLI11 accepts exactly one positional CSV. `RunExport` calls `ExportCsv(image, output)` with no encoding choice. The CSV layer now has a multi-file entry point, `ImportContactsCsvFiles`, that takes a `CsvImportOptions` with merge, a choice policy (prefer, near, only, exclude), an encoding and a code page, and returns a report. The CLI just doesn't expose it from this file.

The `write` command needs exactly the same import surface, so I won't duplicate the flag wiring here. I'll put it in a shared `ImportOptions` unit. `AddImportOptions` registers the flags, and `ImportCsvFiles` translates them, maps each failure outcome to an error message (naming the right file through `nFailedFile` for open and read failures), prints the report, and enforces `--strict`. Both `ImportOptions` here and `WriteOptions` over in the radio commands then hold a `CliImportOptions` and a `std::vector<std::string> csvFiles`. Binding the positional to a vector is enough for CLI11 to take one or more files, and `->required()` still demands at least one.

I'll keep the old single-file `ImportCsv` for now, since it probably still has callers. That needs a look before it can go. Its outcome handling needs tightening, though. The result now carries `bChanged` and can hold an `OptionFailed` outcome. So I'll report a file that changed during the read first, and then treat any outcome other than `Done` as a read failure instead of testing only for `ReadFailed`. That way a new outcome can never slip through as a success.

The summary message needs care with `--merge`. In that mode the returned count is the image's total, not the number of lines just read, so "Imported N" would mislead. I'll print "Image holds N" when merging and keep "Imported N" otherwise. With several files, I'll list them joined by ", " through a small `JoinedNames` helper. The order of the existing steps stays the same: load the base, import, save into a `CPendingOutput`, check `Interrupted()`, then commit. Because `ImportCsvFiles` fails before `SaveImageFile` is reached, both `--strict` and an unreadable file leave no output file behind, which matches the message "nothing written".

For export I'll add `--utf8` as a plain flag and `--codepage` as a string. `CodePageOption` resolves the string, and by the shared header's convention an empty string means the settings' code page. The help text ties `--codepage` to `--utf8`. Whether it does anything without `--utf8` is up to `ExportCsv`, and I still need to check that. The new `ExportCsv` signature has to accept the bool and the code page. On the sink side, the refactor that splits `CCsvBufferedSink` from `CCsvTextSink` probably exists so the UTF-8 path can write bytes without LF-to-CRLF translation.

Tests should pin down several things. Two files given in order must behave as one list, so a repeated ID in the second file is treated like any repeat. `--merge` over a `--base` must keep the existing contacts and let a file line with the same ID replace one. `--strict` with a lost line must exit with failure and leave no image file. An unreadable second file must name that file in the error. Bad `--prefer` text must give a usage failure. The info line must read "Image holds" under `--merge`. `export --utf8` must write a byte-order mark, quoted values and no trailing comma, and plain `export` must keep its current output.